The program's own dialogs are in Chinese, but the buttons Qt supplies itself, such as Yes and No in confirmation boxes, still show in English. The result is a mixed-language box. These standard buttons should appear in the program's language in the desktop program, in the screenshot tool and in the GUI test runner. A test should check this, so a regression cannot go unnoticed.

The message box test already checks the title, the text, the Question icon, and that No is the default. It never looks at the labels on the standard buttons. Those labels come from Qt's own strings, and nothing in the program installs a translator for them, so they fall back to English. The fix is to load Qt's translations once the QApplication exists. This goes in the application constructor, the screenshot main and the test main, and it should be one shared helper rather than three copies of the translator setup. The test main must load them too. Otherwise the new assertions would fail even though the program behaves correctly.

In the test I read the Yes and No button texts inside the modal hook, while the box is still alive. Afterwards I check that they start with 是 and 否. I use startsWith rather than exact equality because Qt's translation may add a mnemonic or a suffix such as "(Y)". I stream the actual text into the failure message so a mismatch is readable.